When a command cannot be sent (no writer is running, or the writer refuses it), the console still shows it like any sent command, so users cannot tell which commands never left. The console should show that such a record was not sent.

Today `transmitter` adds the record to `dataConsole()` and then calls `sendData`. A failure only shows up in the returned `WorkState`, and the console keeps an entry that looks like any other. Records are shared as `CommandMsgRef` pointing to a const `CommandMsg`, so I don't want to put a flag on the message itself. Instead the console keeps a set of marked record addresses. `transmitter` marks the record whenever the result is not `ok`, and `isNotSent` answers lookups.

Keying by address is only sound while the record stays held. Once a record is dropped, its address can be reused. So a mark has to go when the record is pushed out by newer messages or removed by `clearAll`, and marking a record that is no longer in the buffer must do nothing. The test should pin down all three cases: eviction after `kCapacity` newer messages, re-marking an evicted record, and marks cleared by `clearAll`.